The text kept from a page while its tokens are rated does not match the page's spacing. A word or number always gets a separator in front of it, even when it directly follows a symbol or another token with nothing in between. A symbol never gets one, even after real whitespace. So "foo-bar" comes out split and "a - b" loses a space. Numbers are also kept in the page's raw charset rather than converted like words. Kept text should reproduce the page's own spacing and be stored consistently.

In `RateTokens`, each Word, Number and Symbol token goes to `KeepText` with a fixed second argument. It is `true` for words and numbers and `false` for symbols, and I read it as "put a separator before this". That flag ignores what actually sat between the tokens in the source. The Number branch also passes the raw `text` where the Word and Symbol branches pass `Stored(text, charset, buffer)`, so numbers skip the charset conversion the other kept tokens get.

I could reuse the existing `gap` flag, but it answers a different question. It tracks gaps since the last *described* token, and it deliberately does not count a reference like "&nbsp;" as a gap. For kept text a blank-reading reference should separate, as on screen. So I'll add a second flag, `keepGap`. It starts true and the token-reading lambda sets it whenever a token that is not a Word, Number or Symbol comes by: spaces, references, markup and the like. Each kept token then takes the flag and clears it in one step with `std::exchange(keepGap, false)`. That needs `<utility>`. Because it starts true, the first kept token gets a leading separator, which is the same as words get today. What `KeepText` does with a leading separator at the very start probably needs a look. The Number branch should keep `Stored(...)` of the full text before the trailing full stop is trimmed. Keeping before the trim is already the current order, so the kept text still includes the stop.

Tests should pin down several cases. "foo-bar" and "3.5kg"-style runs should be kept with no inner spaces. "a - b" should keep both spaces. Words split only by a tag or by "&nbsp;" should get a separator. And a number in a non-UTF-8 page should be kept in converted form.